The game table jumps from one state to the next with no motion. A dropped card snaps into place, and dealt or played cards simply appear. Nothing on the table tells the local player that it is their turn to act. The "Your turn" text reads the same for the sender and the defender, even while the table waits for the other one. I want the table to animate its changes, with motion that can be switched off when the environment asks for that. I also want a clear mark on the player's hand when the table is waiting for them.

Right now TFormRenderGame::Update rewrites the caption, the player row, the hand and the in-play cards straight from the document. It stores currentplayer in FCurrentPlayer, but nothing on screen reflects whom the table waits for beyond the turn text. That text cannot tell the sender from the defender. So I'll give the form an owned motion object, a TTableMotion held in a unique_ptr and built in FormCreate. It gets the centre layout, the card, in-play and player layouts, the deck and boneyard images, and the image list. Its enabled state comes from TTableMotion::WantedByEnvironment(). I'll expose it through a TableMotion() accessor so its switch can be reached from outside. Update brackets its work with BeforeUpdate and AfterUpdate. DropDragCard records the drop point through NoteDrop, so the card continues from where it was released rather than from the hand.

For the turn mark, I'll bind a new RectangleYourTurn control and show it when the upper-cased waiting player equals the local name. If currentplayer is missing, the previous mark stays. If there is a loser, the mark clears. Tests should check the ring's visibility in these cases: it is shown when the table waits for the local player, hidden otherwise, unchanged when currentplayer is absent, and cleared once a loser is present. They should also check that disabling motion leaves the update result the same.